Capacitor charts should be computed at the same operating conditions the readouts show. These are the temperature, bias, series or shunt connection, part number and notation as the fields currently stand. Today the conditions are assembled only inside the readout evaluation, so any chart sweep has to rebuild them separately and could drift. That includes the fallback to reference values when a field holds no number. The chart a user opens for a capacitor must match the numbers on the form exactly, including for parts without a condition model.

In LibrarySelection::Evaluate, the capacitor branch builds a CapacitorConditions inline. It parses state_.Temperature and state_.Bias with the locale's decimal separator. An unparsable temperature falls back to ReferenceTemperature(state_.CodeSystem), and an unparsable bias falls back to 0.0. Mode 0 maps to Series and anything else to Shunt. The part-number text and the code system are copied in as well. The result is handed to EvaluateCapacitor. The chart-request code that draws sweeps needs exactly these conditions, but they are not reachable from outside Evaluate. Copying the parsing there would create a second definition of "current conditions" that could diverge, for example in the fallback rules or the separator handling.

So I am lifting the construction into a const member, CurrentCapacitorConditions(), declared publicly in the header. The header only needs a forward declaration of CapacitorConditions. Evaluate then calls it directly, and its behaviour stays the same. The separator lookup moves into the new method, since Evaluate no longer needs it. I keep the comment about parts without a condition model next to the fallback, because that is the one case where the fields hold no number and the reference values still set the resistance factors. The chart side can call the same method from its sweep. That caller still needs checking to confirm it goes through this method rather than its own copy.

Tests should pin down that the readouts and a chart point at the same frequency agree. They should cover an empty temperature field resolving to the reference temperature for each code system, an empty bias resolving to zero, a comma decimal separator, and Mode 0 versus a nonzero mode selecting Series versus Shunt.